When a marker contests a shot, the penalty depends only on how close he stands. A strong defender and a weak one at the same distance hurt the shot by the same amount, so a club's defence rating only matters when fouls are called. The contest should weigh the marker's defence against the shooter's shooting. The shot die must still decide the result.

Right now ContestedShotPenalty finds the nearest opponent within kContestReach and returns (kContestReach − distance) × kContestedShotPerMetre, a flat 2 per metre. The players' ratings never enter the calculation. I will make the per-metre rate depend on the gap between the marker's defence (the attribute read through kEntryBallHandling) and the shooter's shooting. Each point of gap adds a small amount on top of the base 2, and the result is clamped to a least and a most value. Defence and shooting stand about level across the squads, so the average shot outcome should stay roughly where it is. I prefer scaling the rate over adding a flat bonus to the penalty, because scaling keeps the penalty at zero out of reach and keeps distance as the main factor. With the lower clamp above zero, a poor defender within reach still bothers the shot. With the upper clamp, the penalty stays below the weight of one die face, so the die still decides.

The fixture test should fix the shooter's shooting at 60 and check three distances. At each, a defender rated 70 must take more than one rated 60, and one rated 50 must take less. A defender rated 20 must still give a penalty above zero. A defender rated 99 must stay under kShotDieWeight. Finally, at 2.5 m the penalty must be zero.